Converting a scan today yields colour pictures and, optionally, height data, but nothing a reader could drop straight into a report. Users want an optional figure for each scan: the picture with its title, a colour bar in physical units that matches the picture's colours exactly, and a scale bar. It should be available as png, pdf, svg or tif, with the bar, the scale or the title left out on request. One figure per picture is wanted, following the existing split setting. Files without a usable scan size should still get a figure and a warning that the scale bar is missing.

Right now `open_scan` takes the file's last path part inline and stores it in `info.file_name`, and `output_names` lists the pictures and, when `settings.heights` is set, one heights file per image. `convert_scan` builds the sinks that `render_scan` calls: a picture sink and a heights sink that writes each image through `write_heights`. There is nowhere to receive the rendered rows together with the facts a figure needs, and nothing writes one.

The render side is going to pass a vector of `FigurePanel`s to a new `figures` sink after each picture. A picture is one per image when split, otherwise one. So in this file I only have to hook that sink up when `settings.figure` is present. I'll name the output with `figure_name(path, picture, pictures, format)` and hand the panels to `write_figure` along with a title. Write failures go through `write_failed`, the same way heights failures do. The title is the file's last path part, and the figure needs it as UTF-8, so I'll pull the slash-splitting out of `open_scan` into a small `info_file_name` helper and reuse it, passing the result through `utf8_from_8bit`.

The missing scale bar needs care. A panel with no `pixel` size can't carry a bar. If any panel lacks one and the settings ask for a scale bar, I report `no_scale_bar`. I only do this for picture 0 so a split file warns once, not once per image.

`output_names` has to predict the same names the sink will write, and it must use the same rule as the render side. That rule is a single picture when there are fewer than 2 images or `split` is 0, otherwise one per image. Tests should pin that the predicted names match the written ones in both the split and unsplit cases. They should also check that a scan without a scan size warns exactly once and still produces its figures, and that no figure appears when the setting is absent.